When the client is killed in the middle of a download, the partial data stays in the download folder under a hidden per-process name. The user never sees it and never gets it back. A later run of the client should find these leftovers from clients that are no longer running. It should keep each one as an incomplete job under the usual visible naming, without replacing anything already there, and tell the user where it went. Parts still being written by a running client, or by this one, must not be touched.

Today JobFile writes a job to a hidden temporary and, when a job ends early, KeepIncomplete moves it to target + ".incomplete". If that name is taken it tries ".incomplete.1" and so on, through IncompleteName. That only happens when the process survives to call it. If the process is killed, the hidden ".NAME.<pid>.part" file stays in the directory and nothing ever picks it up. I want a static helper that scans a directory for names of that shape. It parses the pid after the last dot of the stem and keeps only parts whose owner is gone. kill(pid, 0) failing with ESRCH is the test for that, and I also skip our own pid, non-positive pids, and anything that isn't pure digits or is overlong. Each leftover is then moved with the same IncompleteName attempts and no-overwrite move, so existing incompletes are never replaced.

I reuse the KeepIncomplete naming loop rather than inventing a new scheme, so a recovered part looks exactly like any job that ended early. I collect the candidates first and move them after closedir, so I don't rename while reading the directory. Hidden files such as ".notes.part" have no numeric pid and must be ignored. Unattended operation should call this on the download directory when it starts and log each recovered path.

The test should create a pid that surely isn't running. It forks a child that exits at once and is reaped, and uses the child's pid. It then puts an existing GONE.incomplete beside the dead part. It checks that the part lands in GONE.incomplete.1 with its content and that the earlier file is untouched. It also checks that the parts tagged with the parent's pid and our own pid, plus ".notes.part", all stay as they were.